When the lock file cannot be made because a link, a folder, or a read or write failure stands in the way, users see "خطأ في القرص" followed by the system's English text. That falsely blames a disk fault. Each of these cases should be told plainly in Arabic, in the program's own words.

Today reasonOfSystemError has Arabic words for only three cases: a missing folder, a folder that may not be written, and a full disk. Every other error number falls through to "خطأ في القرص" followed by the system's strerror text on its own line. The lock file is opened without following links, so a link in its place comes back as ELOOP. The message then claims a disk fault that did not happen and gives an English sentence about symbolic link loops. EISDIR and EIO also fall into that fallback.

I am giving ELOOP, EISDIR and EIO their own Arabic reasons. The link reason goes in the header as kLinkInPlaceOfFile so that tests can compare against it directly. At present the tests compare against reasonOfSystemError(ELOOP), which would still pass if the reason fell back to the disk-fault text. I am keeping the fallback for errors I have no words for, and the header comment has to be updated to match. The lock tests should check that these reasons contain no Latin letters and that the message never says "خطأ في القرص".